The module buttons along the top of the main user window are built by hand as tool buttons, with icon size, text-under-icon layout, focus policy and an inline stylesheet set in place. They should look and behave like the other picture buttons in the application, which share one common implementation, instead of carrying their own styling. The "senha" button also uses a shield pixmap that does not render on every platform, so it can appear without an icon. It needs a standard icon that always renders. The module buttons' captions, tooltips, fonts, sizes and click behaviour must stay the same.

Right now the constructor of USRPrincipal builds a horizontal row of buttons inside a frame with an addButton lambda. For each entry in moduleTable(), plus a final "sair" button, it creates a QToolButton. It sets the caption, tooltip and a standard style icon at 28×28, puts the text under the icon, fixes the size from twips(1155) by twips(1035), and applies strong focus and a hard-coded stylesheet with grey background, border, radius and hover colour. The font is bold Tahoma at 8.25, or 6.75 for "congregação". Each button's clicked signal goes to igreja_Click, moduleClicked(button) or sair_Click.

The problem is that this window styles its buttons itself. Other picture buttons in the project probably go through the shared ImageButton in common/, which takes a caption and an icon in its constructor. Because of that split, this row can drift from the rest of the UI in size, hover look and focus handling. Separately, pictureOf maps "senha" to QStyle::SP_VistaShield. That pixmap is probably empty outside Windows styles, so the password button ends up with no picture.

I plan to construct ImageButton(caption, style()->standardIcon(pic), frame) in the lambda and keep only what is specific to this window: objectName, tooltip, the fixed twips size and the per-button font. Icon size, text placement, focus policy and the stylesheet go away, because the shared widget should own them. I need to check that ImageButton sets a sensible icon size and focus policy on its own, and that it exposes a clicked signal, since every connect now takes &ImageButton::clicked. If ImageButton does not derive from QAbstractButton, then setToolTip, setFont and setFixedSize have to be available on it as well, which as a QWidget they are. Another option is to keep QToolButton and move the stylesheet into a helper, but that still leaves two button implementations in the project, so reusing the common one is better. The QToolButton include is no longer needed here and gets replaced by common/ImageButton.h.

For the icon I am swapping SP_VistaShield for SP_DialogYesButton. It is a plain dialog pixmap that the common styles provide, so "senha" gets a visible image. The rest of the pictureOf table stays as it is. Edge cases to watch are the smaller 6.75 font on "congregação", whose caption still has to fit in the fixed size, and object names used elsewhere. Code that looks up these buttons with findChild<QToolButton*> by name would break, so callers in the module window code probably need a check.

A test should build USRPrincipal and assert that one ImageButton exists per moduleTable() entry plus "sair", each with the expected objectName, tooltip, fixed size and font size. It should also check that the "senha" icon is not null, and that clicking "igreja", some other module and "sair" each reach the right handler.